The triplet correlation-spectroscopy model and the Sorvane model keep their parameter pointers and saved N values in members named with a trailing underscore (bg_, n_, ftrip_, savedN_ and so on). Every other member in these classes uses the project's capitalised style, such as HeldFraction, Components, PendingTripletChange and NInverted. The mix makes the classes harder to read and review. The members should follow the same capitalised naming as the rest of each class. Fitting, initial values, N inversion and curve output must not change in any way.

In the triplet model today, the private members bg_, n_, a_, ftrip_ and ttrip_ hold the parameters created in CreateParameters. savedN_, savedLeft_, savedRight_ and invertedN_ remember N's value and margins so that InvertN and FinishOptimization can give them back exactly. Next to them sit members like HeldFraction, HeldFractionIndex, RatioConstraint and NInverted, all capitalised with no suffix. The Sorvane model has the same split with bg_ and a1_ to a3_. Nothing is broken. The cost is readability: two styles in one class make it unclear which names are members and which are locals.

I'll rename the members to the class's existing style: Bg, N, A, Ftrip, Ttrip, and SavedN, SavedLeft, SavedRight, InvertedN. In the Sorvane model the names become Bg, A1, A2 and A3. The header declarations change along with every use. That covers ComponentPosition, CreateParameters, SetFluorescenceAnalysis, GetLinearParameters, CalculateModelCurve, InvertN, PrepareOptimization, FinishOptimization and SetInitialValues. Another option would be to move the class's other members to the underscore style instead. That would spread the change much wider and break from what the rest of the class, and probably the codebase, already does, so I'm matching the dominant style.

The one real trap is shadowing in CalculateModelCurve. It currently declares locals named N, from n_->Value, and A, the amplitude factor. Once the members are called N and A, a line like "const double N = N->Value" would not compile. Even where it did, a local hiding the member would be confusing. So those locals need new names. I'll call them particles and amplitude, which also say better what they mean: the particle number and the factor applied to the triplet term times the component sum. A is either that number or its reciprocal, depending on InFit and KeepMultinomialNormalization. The other locals, bg, a2, ftrip, ttrip and the integer n for the component count, differ from the new members by case or spelling. They stay as they are, though n next to N deserves a second look for readability. In the Sorvane model the locals bg, a1, a2 and a3 are lowercase, so they don't clash with Bg and A1 to A3.

I also need to check every place that chain-assigns or nulls these pointers. SetFluorescenceAnalysis resets them all to nullptr in one statement, and CreateParameters removes the triplet pair with "Ttrip = Ftrip = nullptr". The triplet deletion order has to stay the same: Ttrip's index goes first, then Ftrip's. In FinishOptimization, comparing N->Value with InvertedN must still restore the saved value exactly when nothing touched it after the inversion. It should only take the reciprocal otherwise, so I'll keep that expression as it is apart from the names. Anything outside these classes that reads the old names would be a compile error. Since the members are private, that is probably only friend code or tests, but I should search for it.

I don't expect any other behaviour to move. Parameter names as users see them come from the string literals passed to NewParameter ("bg", "N", "a", "Ftrip", "Ttrip", "a1"…). Those stay unchanged, so saved databases and parameter lists read the same. SetInitialValues still builds its targets in the order N, A, the components, then Ftrip and Ttrip when present. That order has to match the fit vector, whose documented layout is "N, a, F1, T1, …, Fn, Tn [, Ftrip, Ttrip]".

A test should fix the observable results before and after. It should check the theoretical curve for a known set of parameter values, with and without the triplet term and with KeepMultinomialNormalization on during a fit. It should check that N's value and margins come back bit-for-bit after PrepareOptimization and FinishOptimization when N is untouched. It should check that switching the analysis off and on rebuilds the parameters in the same order. A matching curve check for the Sorvane model would cover its rename too.